When another program holds a pending write on the graph database, batch printing should not fail or stall. Reading is still possible then, so the batch should print all five PDFs in one pass and show the normal success message.

There is already a parameterized `KilitliVeritabani` case for a locked database, but no case where another process has started a write without finishing it. I open the database separately and run `BEGIN IMMEDIATE`, then create a table inside that transaction. This takes SQLite's reserved lock, which blocks other writers but still lets readers in. The batch only needs to read, so it should succeed. If it fails here, the batch path probably opens a write transaction, or it treats any busy or locked status as fatal even when a plain read would work. Which one it is still needs a look.

The test should pin down four things. `toplu()` returns an empty error string. `alt_etiket` shows `BASARILI`. Exactly five PDFs come out. `en_fazla(6)` holds; it is probably a ceiling meant to catch retry or wait loops. The rollback runs only after the batch has returned, so the whole batch runs while the other writer is still active and nothing can succeed just by waiting for it to finish.